Today the PulseAudio device waits for the server to create its stream inside start(). When the server is slow, starting playback stalls until it answers or times out. We want start() to return quickly and the stream to be made in the background. That means a device can fail to open after the start has already reported success. The player then has to handle that failure cleanly. It should go idle as it would after a failed start. If the failed attempt was a resume, it should stay resumable. The page must be told on the window thread so it can show the usual "couldn't open" message instead of "output lost".

Today CWavePlayer knows one asynchronous failure, the Lost message. WaveOutProc routes it to onOutputLost(). Once no pieces are still queued, lostGeneration runs on the window thread. It takes the block out, calls OnStop, puts the block back and marks the player resumable, then calls the output-lost handler. That suits a loss partway through playback, where something was heard and resuming from m_resumeOffset makes sense. It does not suit a device that never opened. After a fresh start, nothing played, so keeping the block and offering a resume would be wrong. The page would also word the failure as a lost output when it was really a refused start.

The device side is changing so the stream is made on the loop thread without waiting. A refusal, or no answer within serverTimeout, arrives later as an OpenFailed message. I'll have WaveOutProc treat OpenFailed like Lost, passing a flag down to onOutputLost. That way the existing waiting for queued pieces and the generation checks carry over unchanged. onOutputLost records the flag in m_openFailed under the lock. lostGeneration then picks the handler and decides whether to keep the block. I considered a separate path for open failures, but it would duplicate the generation and piece bookkeeping, which is the fragile part.

The edge case is a resume that fails to open late. It should end the way a failed resume already does: block kept, still resumable. So begin() has to record whether the current playback is a resume (m_resuming = keepBlock) and clear m_openFailed. The block is kept when the failure is not an open failure, or when it was a resume. The new handler gets its own setter and is guarded by m_mutex like the others. It is called after the player is idle, so canResume() tells the page which case happened. Each page needs to install a handler. In the frequency page, OnStop also drops a block kept for a resume. The speaker check and Run In pages need the same treatment.

Tests should cover both cases. A first start failing late must show the open-failed message, leave the player idle and not resumable, and say nothing else. A retry after a lost output that then fails to open must stay quiet and keep retrying until playback succeeds.